The main window's bookmark tree has no working editing commands. Its popup menu cannot cut, copy or paste entries, and nodes cannot be dragged within a catalog or into another one. Foreign data such as URLs or files cannot be dropped or pasted in. Rename, delete, mark, remove marks, sort, collapse/expand all and the properties dialog are also missing. Users need these to reorganise catalogs without losing entries, keywords or subtrees. The main window should offer them from the menu, from their keys and by drag and drop, and should show what the catalogs hold afterwards.

The main window class declares the tree, navigation such as ShowMatchPath, and the preferences section. Nothing in it covers the tree's editing commands. The menu actions exist, but nothing connects them to handlers. The tree model has hooks for new text, mime data and drops, and nothing fills them. I need the declarations here so the code that implements them can be split across three files: one for clipboard and drag and drop, one for the tree commands, and one for the properties dialog.

For drag and drop I want a single rule for what a drop over a node may do. Two callers need it: the view's own drag events, and the model's CanDrop hook when Qt hands the drop to the model. So Tree1DragOver takes whether the data comes from the tree, the modifiers, the allowed actions and the target, where null means empty space. It returns the effect and reports acceptance through an out flag. Tree1DragDrop applies the same rule and returns the effect it carried out. When the model receives a drop directly, I treat a copy action as Ctrl held. I treat data as our own when it carries the CF_VIRTUALTREE format and that data reads as a node stream. NodesMimeData builds the clipboard and drag data. It has to keep a folder's descendants with the folder and skip selected nodes that already sit inside another selected folder, which is why I need TopmostSelectedNodes. A cut only marks the data: PendingCut records which cut is on the clipboard, so that pasting it moves the nodes rather than copying them. The per-node work goes into Tree1NodeMoving and Tree1NodeCopying. They return false when the catalog refuses, and the user has already been told why, or when the node is no longer where the data says. That way a failed move loses nothing. The node stream record type probably comes from DataObject.h, so the header must include it.

Several edge cases matter. Cut alone must change nothing. A paste onto a bookmark goes into that bookmark's folder. Paste must act only when the tree has focus, so Ctrl+V in the catalog edit box does not paste into the tree. Moving a folder to another catalog carries the whole subtree, and its keywords move into the target catalog's dictionary. Foreign data goes through InsertDataObject, and file names get display names through GetFileDisplayName.

For properties I keep what the dialog showed: description, open-with, rating, user name, password and keywords. With these, ApplyProperties writes back only the fields the user changed, which matters when several entries are selected and show mixed values. KeywordsAdded and KeywordsRemoved hold the keyword edits for a multiple selection. ConnectTreeCommands is a free function declared after frmMainNew. It binds the actions with widget-scoped shortcuts, the custom context menu and the model hooks. I still need to check that QMimeData and QListWidget are declared for this header.

Tests should pin down several cases. Copy-paste must create new records, and cut-paste must move them with the record count unchanged. Paste onto an entry must target its folder, and paste must need the tree focused. A folder dragged across catalogs must carry its subtree and keywords. A copy drag must keep the source. The properties dialog must handle single and multiple selections, including keyword additions and removals.